The picture-text size rule (rows of pixels at the widest fill's bytes per pixel, a separator before each row when laid out side by side, a line break per line, saturating at the top of the range) is written out twice: once for the output estimate callers get, once for the byte bound used when laying text out. The copies already differ in small ways, and any future change must be made twice. The estimate and the bound should come from one rule so they always agree.

Today `PictureTextEngine::EstimateOutput` and `LaidOutText::MostBytes` each compute the same quantity. The estimate uses file-local `AddBounded` and `MultiplyBounded` in 64 bits, skips a block whose height is not positive, and adds the line count at the end. `MostBytes` does the same arithmetic with its own lambdas in `size_t`, saturating at `SIZE_MAX`. It has no explicit skip: a zero height adds nothing anyway, but a negative height cast to `size_t` would turn into a huge value. So the two can disagree, and the estimate is meant to describe what the writer will produce.

I'll put one small measuring class in the shared header, next to `BlockSeparator`, which both sides already use. It takes the orientation and bytes per pixel, gets each block's width and height in order, and reports bytes (line breaks included) and lines. The byte arithmetic is always in 64 bits with saturation at `UINT64_MAX`. `MostBytes` then clamps the result to `SIZE_MAX`, and the old helpers in both places go. The header needs `<algorithm>` for `std::max`. An accumulating object suits both loops better than a function over a container, since one loop walks decoded characters through a lookup table and the other walks `FSequence`.

The empty-block rule now applies in both places: a block with height at most zero adds no bytes, no separator and no lines. Horizontal layout takes the tallest block's rows as its line count. Vertical layout sums them. Tests should check that the estimate equals `MostBytes` for the same text and fill in both orientations. They should also cover an empty block between others, and confirm that very large widths or fill sizes saturate rather than wrap.